The Persian messages in the sudoku game say "بانک اطلاعات" where the usual term is "بانک اطلاعاتی". This happens when the puzzle table is empty and when a puzzle cannot be read. The wording should match the phrasing used elsewhere in the program, so users see one consistent term for the database.

In BtnNewClick the game shows two messages through NoPuzzle. One appears when ADOTableSodoko has no records. The other appears when reading the table throws EDatabaseError, and the engine's message is appended on a new line. Both use "بانک اطلاعات". The qalat test's empty-table message is also being moved to "بانک اطلاعاتی", so the sudoku strings should follow. I am only changing wording here. LogError, the Random pick and the IsPlayableSudoku check stay as they are.

The tests compare these texts exactly, so they break unless they change too. The "empty table" row in sudokuBadStoredPuzzle_data needs the new sentence. The qalatEmptyTable expectation also changes to "در بانک اطلاعاتی نیست." Any other messages that still use the old term probably need a search so nothing is left inconsistent. A test should pin the exact empty-table text. The read-failure text is harder to trigger, but its first line should start with the new wording.